Several setup dialogs (chart setup, multi-curve setup, objects setup, profile plot setup) each hand-build the same Apply/Close button row, where Apply applies values and Close applies and then accepts. The behaviour should be defined in one shared place, so the dialogs stay consistent and future fixes apply everywhere.

Today `ChartSetupDialog`'s constructor creates a `QDialogButtonBox`, adds an "Apply" button with `ApplyRole` and a "Close" button with `AcceptRole`, and connects them. Apply calls `applyValues()`. Close calls `applyValues()` and then `accept()`. The box goes at the end of the vertical layout. `MultiCurveSetupDialog`, `TSetupObjectsForm` and `TProfilePlotSetup` repeat the same block almost word for word, differing only in local variable names. Any change to wording or to the close semantics would have to be made in four places.

I'll move this into a small free helper in its own header under app/dialogs. It takes the dialog, the layout and an apply callback, and each constructor reduces to one call with `[this] { applyValues(); }`. I prefer a free function to a shared base class because these dialogs differ in structure and some may have other base concerns. The helper must keep the button order, the roles, the translated texts, and the rule that Close applies before it accepts. In `TSetupObjectsForm`, `enableControls()` still runs after the buttons are added. A test should check that Apply calls the callback once without closing, and that Close calls it and then accepts.